Today the engine's search goes on playing after a king has been captured, and every win scores the same no matter how far away it is. Because of this the engine may pick a slow win over a quick one, and when it is losing it has no reason to hold out as long as it can. Users want an opt-in setting, read from the ALGO section of conf.ini as soundkings (for example soundkings=on), under which a captured king ends the line. A win should then count for more the sooner it comes. With the setting off, play stays as it is now.

This file's plain minimax, search, only stops a line at is_leaf. A position where a king is already gone is searched further as if nothing had happened. The early exit compares v against a fixed WIN_SCORE (or -WIN_SCORE for black), on the idea that nothing beats a captured king. The whole fix depends on the new sound_kings field in PassSettings. When it is on, I check before the leaf test whether a king is missing, and if so I return the signed WIN_SCORE - depth. White losing its king gives the negative value. When both kings stand the helper returns 0, so a plain truthiness check is enough to decide whether to return.

The early cutoff also has to change. Under sound kings the best the mover can reach is no longer WIN_SCORE. It is a capture made by its own move, which lands one ply down and is worth WIN_SCORE - (depth + 1). I take that from best_possible instead of hard-coding it. That way the cutoff still fires exactly when a move takes the king at once, and with the setting off it falls back to WIN_SCORE unchanged. A deeper win must not stop the loop, because a quicker one may still come.

The negamax and the root pass need the same treatment. The root pass keeps its -WIN_SCORE initial bound as the true worst, so that it stays distinct from the new win value. Tests should check that with the setting on a mate-in-one is preferred over a longer win, that the losing side delays, and that scores are unchanged with it off.